The simulated PLC's fault set can delay an answer by a fixed number of milliseconds, but it cannot hold an answer back until the test decides. Tests that must act while a request is still waiting end up guessing timings. They need an answer that stays back until the test releases it. The answer-fault test should also check that such an answer comes out unchanged.

Today the only ways to hold an answer are Delay, which is a fixed pause, and Hold, which waits for the next answer. Neither lets a test say "now", so a check such as serving another connection while one request waits depends on a sleep. I am adding a fault kind, Latched, that carries a shared CSimLatch. The latch wraps an eventfd, so a TCP front end can poll its descriptor next to its sockets and send the answer once Release is called. The latch is shared and const, so the test and the fault set keep the same object, and releasing it is permanent. CSimFaults::Apply copies it into SFaultSet::latch, and the front end's send actions probably carry it along.

In the AnswerFaults table in this session test, I add a "latched" case next to "delay". It checks that there is exactly one send action, that the action carries the very latch the test passed in, and that the user data equals the plain answer. The delay case already checks the plain user data. The server test covers the real wait and the release.